The Ndebele checker rejects common one-word forms built on the adverb "khona" that mean "be present" and "still there". Examples are ukubakhona, engabakhona, eyabakhona, lisakhona, basasekhona and the relative past obekhona. Ordinary prose is full of these, so they are flagged as misspellings. They should be accepted like the other adverb forms the checker already knows.

Today AdverbForms handles each adverb in turn. It adds forms with Before() for particular words: njani gets "ngo", obala gets "s" among others, and an earlier adverb gets "ng" and "y". Nothing is added for khona, so only the bare adverb and whatever the generic forms cover get through. The forms that are missing are not one-off prefixes. Most are built from a concord, then a piece of ukuba or the "still" marker sa/sase/se, then khona. Listing each word by hand would miss classes, so I'll add an Existential() helper that loops over the concord tables already in use: ParticipialConcords, SubjectConcords, RelativeConcords, RelativePastConcords and RelativeBeConcords. I'll call it from the khona branch, beside the njani line.

Some edge cases need care. Subject concords take ngaba/sa/sase but not a bare "ba", since that would overgenerate. Only relatives get "se". The relative past takes "ba", and the "be" relatives stand bare before khona. The infinitive is fixed: ukuba plus its possessive and instrumental forms (lokuba, ngokuba and the rest). Tests should check ukubakhona, engabakhona, eyabakhona, lisakhona, basasekhona and obekhona. They should also check that a made-up concord plus khona still fails.